When someone shares their screen with system audio, the audio is read from the output's monitor. That monitor also carries the call audio we play, so remote participants hear their own voices echoed back through the share. On systems with PipeWire, the share should carry only what other programs play and leave out our own call playback. Where PipeWire is missing, sharing should fall back to the monitor as it does today.

Today `SystemAudioCapture` builds its branch from `gst::requireAudioSource` using either a `sourceOverride` launch description or the pulse `device`, which is an output's monitor. The monitor mixes everything the output plays, including the room's playback. That is why the other side hears itself. The monitor cannot exclude one stream, so on PipeWire I want a tap object that links only the other programs' streams and hands back a GStreamer source. `Options` gets a `std::shared_ptr` to that tap. The capture keeps its own copy in `m_tap`, because the links have to live as long as the branch does. A raw pointer or a plain device name would not tie that lifetime to the capture.

A `sourceOverride` still wins, so when one is given I ignore the tap, and tests can keep feeding a tone through the real chain. The "nothing to read" error must now count the tap as a valid source. The log line should say the tap is in use and our playback is left out. The room code needs to try the tap first and fall back to `defaultOutputMonitor` when it is absent. In that case it should log that the monitor includes our call. The header comment needs updating to match. A test on a private PipeWire daemon should check that B hears another program's tone but not its own voice, and that the tap made no link from the call stream's ports.